The main window's one-second tick drives only the sales upload, the catalog sync and the restore. The program never looks for updates in the background, and the manual update button in the sidebar stays disabled. The tick also starts the upload and the catalog sync in the same second, and it always runs the first sync a fixed few seconds after start-up.

The tick should also check for program updates every six hours or so. No two jobs should start in the same second. The first sync should come only once the window is shown or a login succeeds, spread over a short window. Finally, the schedule should be testable without real services and a server.

Today TSyncScheduler keeps two countdowns. uploadIn_ starts at 15 and restoreIn_ at 20. One countdown covers both the sales upload and the catalog sync, on a 540 to 660 s round. The restore comes every 4 to 9 s while pages are pending, and a busy service is retried 7 s later. TickUpload reports through a bool reference whether it started something, so TickRestore can wait. The existing test comment confirms that the catalog sync starts on the same tick as the upload. The tick calls the real services directly, so every test needs the fake server and the integration test has to pump the event loop. ScheduleSoon just pulls both countdowns in. Adding a background update check as a fourth job on this shape would mean one more hard-wired call, and one more job that can pile onto the same second.

So I am putting the jobs behind a TTickJobs struct of std::function members: running flags, starts, restore pending, and an update-check start that returns false while one runs. TTickJobs::Default() wires in the real services, and the constructor takes the struct. A test can then record which job started in which tick on a fake clock. I could give each job its own QTimer, but one tick with a fixed order is what makes "no two in one second" easy to enforce.

The catalog gets its own countdown, catalogIn_, on the same 540 to 660 s round. The tick helpers chain together: TickSales returns whether it started, TickCatalog takes that, and TickRestore takes whether another job started. Whichever job yields waits 7 s. The update check counts down 21600 to 23400 s. Its kind starts at 1 and becomes 2 once ScheduleBackgroundUpdateCheck runs after the start-up gate. All countdowns now start at 0, and 0 means unscheduled. Nothing runs until the window calls ScheduleSync(0, 120) on show or the login calls ScheduleSync(2, 13). ScheduleSync only ever brings a countdown forward, so a login right after the show cannot push back a sync that is already due. The restore lands 30 to 60 s after the later of sales and catalog. The main window also has to make HandleTick public for tests, drop the ScheduleSoon call and probably skip the tick while the gate is up.

The old tests have to move to the new names. The logged-out test now needs ScheduleSync(0, 0) first. With ScheduleSync(0, 0) and the random source from SyncCooldown::Random, probably fixed in tests, the integration test pins the sales countdown at 1 and the restore at 31. New fake-clock tests should pin that no two starts share a tick, that a busy job retries after 7 s, and that an unscheduled countdown never fires. They should also cover the update check's interval and the switch from kind 1 to kind 2, and the case where a start returns false.